We are adding a production station that flashes receivers on several lines at once, and it needs the same usage checks the single-download send command already makes. Today those checks are private to the transfer options and to send: the download-kind choice (code, loader, preset), the rejection of COM port numbers above COM4, the refusal of a --log path that exists but is not a regular file, and the test-time shortening of the sync and frame timers. The station should accept and reject exactly what send does, with the same messages, without keeping a second copy of the rules.

Right now `ReadTransferOptions` does the port and log checks inline. It reads the required `port` and matches it case-insensitively against `^com(\d+)$`. If the number is below 1 or above 4, it fails with "the ports are COM1 to COM4, or a device path". It reads `log` and stats the encoded path, failing when the path exists and `S_ISREG` says it is not a regular file. `ApplyTimerOverride` lives in an anonymous namespace. It splits `TESSAVO2_TIMERS` on a comma and calls `SetTimerIntervals` only when there are exactly two parts and both are positive. The kind table and its names sit in the send command's own anonymous namespace, next to the `Required`/`Choice` pair that reads `--kind`.

The station can't simply call `ReadTransferOptions`. That function ties everything to one required port and also reads the timeout, json and quiet options, while the station drives several lines. So I'll pull each rule out on its own as a public function: port check, log check, kind reading and timer parsing. `ReadTransferOptions` and `RunSend` will call these in place of the inline copies, so send keeps its order and its messages.

The timer override needs a different shape, not just a move. The station probably hands timings to its lines through its config, which now has a sync timeout in milliseconds, rather than owning a single engine. So the parsing should return the pair of values, with zeros meaning "no override", and not apply them itself. `ApplyTimerOverride` then becomes a thin wrapper that calls `SetTimerIntervals` when the sync value is positive. That test is enough because the parser only returns both positive or both zero. The kind table moves next to these functions, still out of other files' sight, with the reader exposed instead.

Edge cases should stay as they are. COM0 and COM5 fail. "com01" passes, because the captured digits convert to 1. Anything that doesn't match the pattern is treated as a device path and passes. An empty log path is skipped, and a path that does not exist yet passes, so the log can be created. On the timer side, a variable with one value, three values, a zero or a non-number yields zeros. The declarations go into the shared header, which now needs `<utility>` for `std::pair`, with comments saying what each does.

The end-to-end tests for the station will need the same random-payload, SHA-256 and file-reading helpers the transfer tests use. So those helpers move into the shared child-process test header as inline functions, and the transfer test drops its private copies and the includes only they needed. Tests should pin down that send still rejects COM5 and a directory as `--log` with the same text, and still requires `--kind`. They should also check that a malformed `TESSAVO2_TIMERS` leaves the engine timings alone.